The quota cache decoder hands the bytes straight to the JSON library. A cache file made only of deeply nested openings, even one under the size cap, can cost a great deal of memory to parse. Decoding should refuse over-nested input at bounded cost, and the error should give the parser's reason.

Today QuotaSnapshot::decodeJSON calls nlohmann::json::parse with exceptions off. If the result is discarded, it throws DecodingError with the fixed sentence "the quota cache is not valid JSON". The library does not cap depth, so a file of nothing but '[' characters just under the store's size cap makes it build nested values before it fails. The store loads this cache on the GUI thread at start, so the cost lands on startup.

The Codex line parser needs the same bounded parse, so I'm using the shared BoundedJSONParser here rather than a local depth check. I test isParsed(), append the parser's failure text to the DecodingError message, and pass document.value on to fromJSON. The store already turns any exception into "no cache", so callers stay as they are. The store test should cover a document of openings just under the cap and assert that it gives no snapshot and no message.